Several test files keep their own copies of the same small helpers: building a click from a press, a short wait and a release, taking the screen, and comparing screens. The copies drift apart, and some tests write out clicks by hand. The test helpers should live in one shared place so every test builds input and compares screens the same way.

This test file includes "same_screen.h" for its screen comparison. It also defines its own Click, which builds "press x y button", then "wait 100", then "release button", with the left button as the default. The editor tests have an identical copy, and the toolkit helpers have a third. The render tests write the press, wait and release out by hand, and the release there names no button. Screen, Pixel and Feed are also defined in more than one test file. I want a single shared header that the test files include, and that holds Click together with the screen helpers.

In this file that means including the shared header instead of "same_screen.h" and dropping the local Click. Any other helper this file relies on, such as SameScreen, needs to come from that header as well. Everything else still has to build: the editor tests should switch from EXPECT_EQ on shots to SameScreen, and the toolkit helpers should drop their copies. The render scripts now call Click, so their releases name the button. The existing scenarios should behave exactly as before, so a passing run is the check.